The test checking that deletions left for the pack never show in the tags repeats the same "pack the table, then drop the deleted rows from the model" block in two of its steps: the plain pack step and the step that reopens the table under a different access mode and then packs. If the two copies drift apart, the steps stop agreeing on what a pack does to the model. I want that logic kept in one place, with the test's behaviour unchanged.

In DeletionsLeftToThePackNeverShowInTheTags, the `next` map holds named steps that act on a DATA4 pointer and a vector of Rec. Both the "pack" step and the later reopen step call d4pack and assert it returns 0, printing code4errorText(c4) on failure. Each then rebuilds the model by keeping only the records whose deleted flag is false. The two copies are identical, so any future change to how the model follows a pack would have to be made twice.

I'll define a local lambda ahead of the map that takes the table and, by reference, the model, and holds that block. It captures `this` because it needs the fixture's c4. I considered letting one step look up and call the "pack" entry of `next`, but the map is still being built when its entries are written, so a separate lambda is cleaner. A fixture member seems excessive for logic only this test uses. The "pack" entry becomes a one-line call, and the reopen step calls it after its own open and access-mode handling. The other helpers being pulled out alongside this follow the same pattern of removing copied blocks.

One detail needs checking. A failed ASSERT now returns from the inner lambda, not from the step itself. In both callers the pack is the last thing the step does, so nothing runs afterwards that an early return would have skipped, and the result is the same. The test's coverage stays as it was. It should still pass for both 30 and 1200 deletions, with the model matching the tags after every step.